When an edit during playback switches the saturator's drive to 0, the line reads at once drop the saturator's latency compensation. The saturator keeps running near-linear in the loop, so the delay lengths jump and the sound glitches. The compensated line lengths should stay consistent with the saturator that actually runs.

Today ComputeLineLengths sets engine.saturatorLatency from SaturatorLatencySamples(record). That gives kSaturatorLatencySamples only when the record's saturator stage runs with drive above 0, before the output tap or in the loop, and 0 otherwise. The engine now keeps a held state, saturationHeld, for when drive is switched to 0 during playback. In that state the saturator stays in the loop, near-linear, until an update that does not glide. The reads must therefore keep giving back the full latency while it is held, or the lengths disagree with the signal path. SaturatorLatencySamples looks only at the record, so I add a wrapper, SaturatorLatencyWanted, that also checks the engine's held flag. I keep SaturatorLatencySamples as it is, since it answers a different question and other callers probably rely on it.

A test should edit drive to 0 mid-playback and check that saturatorLatency stays at kSaturatorLatencySamples while the flag is set. It should then check that the latency falls to the record's value once an update that does not glide clears the flag. Where saturationHeld is set and cleared still needs a look in the parameter update code.